Two dialogs in the Qt interface render awkwardly. The yes/no box used for point inspection wraps its first line, which lays out index, chromosome and cytoband across tab stops, so the cytoband drops onto a line of its own. The non-native file chooser opens small, and its detail view truncates the file names while the size, type and date columns take more room than they need. Both dialogs should be readable as they open.

Today yesNoBox builds a plain QMessageBox with the Information icon and Yes/No buttons and lets Qt choose the label width. Because the point inspection text puts index, chromosome and cytoband on one tab-separated line, the default width is too narrow and the cytoband wraps beneath it. Rather than rewrapping the text or putting in a custom dialog, I can give the message box's internal label a minimum width through a style sheet on that box. I'll target it by the object name qt_msgbox_label and use 36em, so it scales with font size. The catch is that every yes/no prompt gets this width, not only the inspection one. That is probably fine for short questions.

chooseFile uses the Qt (non-native) QFileDialog, so its widgets are reachable. I'll resize it to 760×460 and find its QTreeView with findChild. In that view's header I'll turn off stretch-last-section, set the columns to resize to their contents, and make column 0 (the name) stretch. I guard the findChild result in case the dialog's internals change and no tree view exists. The setup happens before the accept and file modes are set, so save and open dialogs both get it. I need to include QHeaderView and QTreeView. A test could open the chooser and check that header section 0 is in Stretch mode with stretchLastSection false. It could also check that the yes/no box label has the min-width style applied.